The memory screens' tests need a way to run the ufs volume check on the RAM disk's results memory. They also need to list a volume's root folder straight from its bytes. Today the only way to check a volume from its bytes is a private routine in the power-cut tests, which works on the EEPROM image only. The new test saves into a full memory and must prove the volume stays sound, so this check should be shared test utility code that any storage test can call on any image.

At present the power-cut tests hold their own pair of byte-backed device callbacks, copy_read and copy_write, over a std::string, plus check_eeprom. check_eeprom mounts the EEPROM copy with ufs_mount, runs ufs_check, unmounts, and returns -100 when the mount fails. Nothing in that routine is tied to the EEPROM except the size it passes and the way it gets the bytes. The memory screens' full-memory test needs the same check on the RAM disk image, taken from dev_ram_storage. Copying the callbacks a second time would leave two identical readers and writers, so I am moving them into the shared board start-up utility beside sd_stack and ticks. check_eeprom then becomes a single call.

The shared ufs_check_bytes takes the string by value, so any repair the check writes lands only in its own copy. It builds the ufs_device from bytes.size() rather than a fixed EEPROM_SIZE, and it keeps the -100 result for a volume that does not mount, so the power-cut tests keep their meaning. The read and write callbacks return -1 at or past the end and clip a count that runs over the end, just as before. I am also adding ufs_root_names, which mounts the same way and collects the root folder's entries through ufs_load_inode and ufs_readdir, leaving out "." and "..". It returns an empty set when the volume does not mount, which is useful when a test wants to see what a save left behind.

The header gains the two declarations and includes <set>. This file now needs <algorithm>, <cstring> and the ufs header, and the power-cut tests no longer include the ufs header themselves. Tests should pin down that check_eeprom results are unchanged, and that ms_check_memory returns 0 on a freshly filled memory and on the refused-save volumes.